Destroying an event rows reader whose background read is still running makes the interface thread wait until that read ends, so closing or abandoning the reader can stall the interface. A reader that goes away early should return at once and leave the unfinished read to finish and clean up by itself.

Today Work is held in a unique_ptr and owns a joinable std::thread. Take joins it, and so does the destructor. A reader dropped before its rows are in therefore blocks the interface thread for the rest of the read. Joining is also the only way Take learns that the rows are ready. I want the worker to be detached. It will keep the Work alive through a shared_ptr, so the reader can go first, and the Work destructor will close the eventfd. Take then waits on the eventfd rather than on the thread. So the eventfd must drop EFD_NONBLOCK, and the read must be retried on EINTR. The notifier is disabled before that read. In the header, work_ becomes a shared_ptr, and the reader itself keeps notifier_ and a started_ flag. The flag tells Take whether to wait for the worker or to read on the calling thread.

Some edge cases need care. If eventfd fails, Start falls back to a zero-delay timer and started_ stays false, so Take reads synchronously, as it does when Start was never called. The destructor must still use deleteLater on the notifier, because its signal may be what ends the reader. A test should check three things. Destroying a reader straight after Start returns without waiting for the read. The done callback fires and Take returns the rows and result. Take without Start still reads the rows.